Running a session from the command line reads the same session file again and again: once to find the convert type, once per model, and again for the database logons. Each run should read the file once and reuse that one reading throughout.

Today LoadImportSession takes a file name. It hands that name to TConvertTypeOptions::CreateFromSessionFile and then to each model's LoadFromFile, so every step reopens the file. GetSessionSection makes things worse: it loads the raw text and looks for "[name]" substrings, which can match text that is not a real section header. I'll change LoadImportSession to take a const TIniFile& and get FileName from Ini.FileName(), which the "no session section" error message still needs. It then calls the Ini overload of CreateFromSessionFile and Model->LoadFromIni. This follows the pattern the factory's LoadSession is moving to, and it lets the command-line runner pass in the plan's shared reading instead of building a new one.

Every model type's LoadFromFile override probably has to become LoadFromIni, and callers of LoadImportSession have to build or reuse a TIniFile. For the new section detection, a test should check that a real section like [Import] is found, that a bracketed word buried in a value or comment is not, that a missing file gives no options, and that models load their keys from the Ini they are passed.